Two lock classes each carry their own copy of the loop that takes the lock file's exclusive lock and, if the last holder removed the name meanwhile, lets go and locks the name's new file instead. Keep one shared behaviour so fixes cannot drift apart, with refusal handling unchanged.

Today FileUpdateLock::LockTheNamedFile loops. If file_ is not Valid, it returns true, so the update goes on without a lock. Otherwise it locks, blocking or trying. If StillNamed holds, it returns; if not, it unlocks, reopens and goes round again. The class with the recursive mutex declares its own LockFileOfTheName, probably the same loop. The knowledge of a removed name guarding nothing belongs to LockFile. So I am giving LockFile one loop for both callers, rather than keeping two private helpers. Both callers' declarations go, and the recursive-mutex class's Lock/TryLock need repointing too.

The shared loop reports only the locking outcome. It does not pass on the refusal policy. A refused file, including one refused after Reopen, ends the loop with true once the wait path locks. On the try path TryLockExclusive fails on an invalid fd, so the loop returns false. FileUpdateLock therefore ORs in !file_.Valid() itself. Tests should check three things. A lock won on a removed file moves to the new file. A refused file, before or after reopen, still lets Lock and TryLock hold. TryLock is false while another holder has the lock.